FTP backups have four problems today. A run logs in to the server again and again instead of keeping one login. The progress notice is refreshed for every small block, so a 2 MiB upload produces thousands of notices. Partial files left on the server by an interrupted run are never removed. When the server cannot be reached or refuses the password, the run keeps working through every folder instead of stopping with a clear reason.

The wanted behaviour is:
- one login per run,
- a moderate number of progress notices,
- leftover partial uploads deleted on the next run,
- an unreachable server or wrong password ends the route with an "interrupted" summary that still does not leak the password into the log.

Right now `InternetSession::connect` always calls `disconnect()` first and builds a new curl handle. Every caller that opens a connection therefore pays for a fresh login, even when the server, user, password and passive mode have not changed. The existing test checks for a notice reading "Bytes copiados 255 de 600", which ties progress reports to every 255-byte block. On a large file that floods the notice. When the first folder cannot be reached, the test expects the run to carry on and report "Carpeta destino no creada" and "Archivos respaldados" as 0. That means the route keeps trying folder after folder against a server that will never answer.

For the connection, I plan to remember the server string alongside the user and password. `connect` then returns early when the same login is requested, no transfer is in progress, and a NOOP still gets a reply. In that case it only resets the current folder to the folder recorded at login. That folder needs to be kept separately now, because the current folder moves during the run. The NOOP check covers a server that dropped an idle connection: the probe fails and we fall through to a full reconnect. `disconnect` also has to clear the stored server, otherwise a later identical request could match a dead session. Since NOOP goes through `commandReplies`, which matches commands against the trace, I need to trim trailing blanks on the sent side. The trace reports commands without them, and a mismatch would show up as a false `kConnectionAborted`. I am not caching across runs. The test expects a second `Respaldar` to add exactly one more login, so each run should still open its own.

For progress, I will stop reporting per block and pace notices on a timer. The interval becomes a shared `InternetSession` constant rather than a local poll value. The final "600 de 600" and "2,097,152 de 2,097,152" lines must still appear, so the last report has to be emitted regardless of pacing.

For failures, a connection or login failure should end the route rather than be recorded per folder. The tests then look for a "Respaldo interrumpido" summary: it carries error code 12029 when the port is closed and the 530 reply when the password is wrong. "Archivos respaldados" should be absent entirely, which the summary helper probably reports as "missing". The first folder still gets its two attempts before the route gives up. The password check against the log file must keep passing.

The tests should pin down several things. First, `logins()` grows by exactly one per run; the test helper counts occurrences of "OK LOGIN" for vsftpd and "logged in." for pyftpdlib in each server's state folder. Second, fewer than 200 notices appear for a 2 MiB file. Third, a seeded `.zv-parcial` file next to `b.txt` disappears after an incremental run that uploads nothing new. Fourth, the interruption summaries carry the expected codes. Because the test is parameterised, both servers get checked.